When the PC has no sound output, the practice timing window goes silent and nothing on screen says why. At most a line goes to stderr, which nobody at the track sees. A lasting red note beside the speech-stop checkbox should explain the silence, and it should stay visible whichever page is shown.

As far as I can tell, a missing audio device is reported only once on stderr. The window itself looks normal while announcements never play, so an operator would probably blame the speech setting or the decoder. I'm putting a bold red label, LBnoaudio, in the top row next to m_speechStop. That row sits above the stacked pages, so the note survives switching between Measurement and Setup. A popup would be dismissed and forgotten, and a stderr line goes unseen, which is why I prefer a label. Its visibility is set in startDay from RunningDay::hasAudioOutput.

Tests can't depend on the real sound hardware of whatever machine runs them. So TimingOptions gets a hasAudioOutput hook, and when it is null the code falls back to asking QMediaDevices::audioOutputs(). The data-driven test covers both the "none" and "there" rows. It should pin down that the label exists, that it is shown exactly when there is no device, and that its text is "音声出力デバイスがありません". It should also check the label keeps that state after going to Measurement and back to Setup.